The launcher is gaining checks on the server's release timestamp: a stale release, an expired timestamp and a refused one. Users who hit these need a plain explanation and a next step, as they already get for other verification failures, instead of nothing understandable.

PlainWordsOf maps each TFailure kind to a pair: a plain sentence saying what went wrong, then what the user can do. It already covers kinds such as fkStaleAnswer and fkLauncherTooOld. The enum is gaining fkStaleRelease, fkTimestampExpired and fkTimestampRefused, so the switch needs a case for each. Otherwise those failures probably fall through to whatever generic text follows the switch, which needs a look. Each case should follow the enum comments. For fkTimestampExpired, Detail holds when it expired plus the clock's time, so the sentence reads "expired on " + Detail. Since the clock may be at fault, the advice is to check this computer's clock before telling the publisher. For fkTimestampRefused, Detail is already a full sentence, so I use it as the message itself, as fkDescriptorRefused probably does. For fkStaleRelease, the advice is to try again later and tell the publisher if it persists.

The descriptor code builds its own offline log line from the expired Detail with the same wording, so the two messages should stay consistent. A test should pin the text produced for each new kind, including how Detail is put into it.